The page's limit on a stalled response body and the backend's limit on the same thing are two separate readings of COBALT_STALLED_BODY_MS, each with its own default and allowed range. They can disagree. The page should get exactly the program's own bound, so both sides stop a stalled body at the same point.

Today page_config_from_environment reads COBALT_CLOUD_TIMEOUT_MS and COBALT_STALLED_BODY_MS itself, through a local bound_from_environment. It accepts 1 to 2147483647 and falls back to 600000 and 30000. The peer-limits code reads COBALT_STALLED_BODY_MS separately and caps it at 86400000. I want the page to take stalledBodyMs from peer_limits(). The cloud timeout should reuse the shared bound_from_environment, keeping 600000 as its default. For one reader to serve both, the shared cap rises to 2147483647, since past that a page timer fires at once. Its message becomes "not a whole number of milliseconds from 1 to 2147483647", so the reports the test checks keep their wording. The header comments on both sides also need updating.

This makes the order of start-up matter. read_peer_limits_from_environment must run before the page configuration is built. The HandsOnTheCloudCallBounds test should therefore call it inside the stderr capture, so a bad COBALT_STALLED_BODY_MS is still reported where the test expects it. Afterwards the test should reset with set_peer_limits({}), which probably restores the defaults. That keeps one case's limits from leaking into the next.